Platform calls a program makes (reading or loading CPU flags, CPUID, memory, heap, DOS files, interrupt vectors, arguments, environment, standard output) are not counted as program work on the machine's bus. They should be counted like other program activity, so the bus sees the program doing work whenever it calls into the platform.

Today platform entry points such as ReadFlags16, LoadFlags32 and Cpuid here reach the machine through machine::CurrentMachine(). That function only returns the bound machine, or fails an assertion when none is bound. Nothing tells the bus that the program just did something. The bus probably uses Work() to track activity, so a program that spends its time in these calls looks idle to it. I want one accessor that does both things: it returns the machine and calls bus.Work() first. I'll add WorkingMachine() next to CurrentMachine() and switch the platform call sites over, which covers the CPU, memory, DOS, interrupt vector and program-environment functions. I could add an explicit Work() call to each platform function instead, but that scatters the counting and makes it easy to miss one.

CurrentMachine() keeps its current behaviour for internal callers that are not program work, so they don't inflate the count. Terminate throws without touching the machine and needs no change. I still need to check whether bus.Work() has side effects when it is called very often. A test should bind a machine, call a few platform functions such as ReadFlags16 or HeapFreeBytes, and check that the bus records the work. It should also check that calling CurrentMachine() on its own records nothing.